Each allocation benchmark counts allocations its own way. The board benchmark interposes malloc, realloc and calloc with a local counter. The chart benchmark replaces operator new, so it misses Qt's malloc-based allocations. The "allocs/push" figures are therefore not comparable across benchmarks, and the chart one undercounts. I want every benchmark that reports allocations per push to count them the same way, covering every allocation the process makes, including aligned allocations, so the numbers can be trusted and compared.

In this file, the board benchmark defines its own global malloc, realloc and calloc. Each one bumps an atomic in an anonymous namespace and forwards to __libc_malloc and the other __libc_ entry points. DecodeAndStore reads that atomic before and after its loop. The project already has bench/AllocationCounter.h with a shared implementation, which another benchmark includes, so the same symbols get defined in several places. The chart benchmark counts only operator new, through a plain size_t. That misses Qt containers, which call malloc, as the comment here notes.

I could keep the local interposers and just add more entry points. But a second definition of malloc in the same binary would clash with the shared one, and the counts would keep drifting apart. So I delete the local block with its atomic and cstdlib includes, include bench/AllocationCounter.h, and read AllocationCounter::Count() before and after the loop. The subtraction keeps its shape, with before still a uint64_t. The shared counter also needs aligned_alloc, posix_memalign, memalign, valloc and pvalloc routed through __libc_memalign and its siblings. Otherwise Qt or libstdc++ aligned paths would escape the count. posix_memalign has to reject an alignment that is not a power of two or not a multiple of sizeof(void*), and return EINVAL without counting. It returns ENOMEM when the allocation fails.

The chart benchmark drops its operator new override and uses the same counter. Another benchmark's include path is fixed to bench/AllocationCounter.h. A test should check that allocs/push for DecodeAndStore is still nonzero and stable. It should also check that the chart push now counts malloc-level allocations and that the binary links without duplicate malloc symbols.